When two dropped items would end up under the same name on a server, the second copy overwrites the first. On a volume without long names, two different long names can shorten to the same alias. Synchronisation then makes it worse: each directory deletes what the other delivered. Each server should report such a clash, copy only the first item, and leave the later one out of both the copy and the synchronisation for that server. Separately, a bindery server that is passed over because of the 4.x-only option should not count as a failed server.

Right now CopyDroppedItems copies every dropped file and then every dropped directory into CopyRun.DestinationRoot without checking the name each copy will take. The scan-time check (TwinOfEarlierDrop) catches names that are the same in any case, and I'm extending it to catch identical names from different places too. That check can't see the real clash, though. Toward a volume without long names, a copy takes the item's 8.3 alias, and that depends on the source and destination long-name support, which is decided per server. So the clash can only be found inside the per-server pass. Synchronisation already works out that name in its private CopyName helper. I'll move that logic into path_utils as LandingName so the copy and the sync agree on where an item lands.

In the pass I keep a small record of landing names taken so far. Each file, then each directory, claims its name before it is copied. Files go first, so a file wins over a directory. If the name is already held by a different earlier item, I raise IDS_ERR_SAME_LANDING with both paths and skip the item. I also record it in CopyRun.LandingTwins so SynchroniseServer leaves that directory alone. Otherwise the sync would delete from the first item's copy everything the twin's source lacks. The same item dropped twice should probably still be allowed, matching the scan check. An empty LandingName means no alias could be had, and the copy will fail on its own, so I don't test those. LandingTwins must be cleared at the start of each server pass, because the clash depends on the server.

While in PerServerPass, I'll have a bindery server skipped in 4.x-only mode call MarkCurrentServerPassedOver before returning, so it is not treated as a failure.

A test should use two long names sharing an 8.3 alias toward a short-name volume. It should check that the second is reported, not copied, and not synchronised, and that the first is untouched.